When the full-screen show runs inside a screen-saver daemon's window and that window is resized, the show does not follow the new size. The surfaces stay sized for the old screen. The show should rebuild for the new size so it fills the host window correctly.

Today only ScrWin reacts to a resize. WindowedResize cancels an open panel and, in a windowed show, sets RecreateRequest. ScrFull has no resize hook, because a full-screen window normally is the screen and never changes size. Inside a foreign host window (CurrentForeignWindowMode().active) that no longer holds. The daemon's window is the screen, and a new size of that window means a new screen. I am declaring a FullScreenResize(width, height) rule next to WindowedResize and calling it from ScrFull::resizeEvent when the window is visible.

The rule does nothing outside foreign-window mode, and nothing for a non-positive size. It also does nothing when the size already equals the machine's ScreenWidthPx and ScreenHeightPx, so the initial show-at-screen-size does not trigger a rebuild. Otherwise it refreshes the screen area through GetScreenArea. It requests a recreate only once frames have been drawn (kFramesDrawn), since before that the surfaces get built at the right size anyway.

Recreating also means the scene's section picking must reset and the blocks must be laid out before the first frame, which touches other files. A test should check that a resize to the same size leaves RecreateRequest alone, and that outside foreign mode nothing happens.